The report writer should stop depending on the main window. Today it takes a long list of separate job records plus the window itself. That ties report writing to Quarvo2Base and makes every test that builds a writer repeat that list. It should work from the job's records and narrow program services, so it can be built without the window.

Today OutSezRtfS is built from a Quarvo2Base pointer plus about a dozen separate pointers: datiCad, formaSez, datiOpzioni, ferri, datiMate, datiArma, the four DatiSoll, datiPrez, metodoSL and modoRidisegno. Everything that builds it repeats that list, and that includes creaOggettiLavoro and several test fixtures. The window pointer is kept as proprietario, and disegnaRisultati takes the whole Quarvo2Base. The job already has a DatiLavoro bundle, so I hand the writer that bundle. Alongside it go a ServiziProgramma, a LetturaRisultati, the EsecSez for the bar schedule's construction drawing, the view mode and the chosen editor. The window supplies both interfaces, adding caricaRisultatiDelLavoro and leggiVettoriDelLavoro over the lavoro. disegnaRisultati then takes an FDC* instead.

One catch is ordering. The writer now keeps a DatiLavoro reference and expects every pointer set, so lavoro has to be filled before esecSez and outSez are built. In creaOggettiLavoro I move it up to just after datiPrez. The tests that passed nullptr for datiMate no longer pass it at all, so I probably need to check that the mate record in lavoro doesn't change their output. Each constructor call gets the new short form. The end-to-end test in this file should still pin down that outRelazione(0) returns 1 and that the summary in Relaz.rtf closes with the failed combination.